Today the converter only goes one way: it turns Spectrum 512 pictures into PPM or PNG images. Users also want the reverse. A PNG, PPM or PGM image given as input should become a Spectrum picture, compressed (.spc) or uncompressed (.spu). Options that make no sense for the kind of input should be refused with a clear message.

The header's conversion_options carries only what a picture-to-image run needs: the colour reading, sync, the fitting box and the PNG effort. Nothing records what the command line asks of an image that is to be encoded. Nothing records either whether picture-only options were given. The conversion code therefore cannot refuse a mismatch, such as --png given with an image input, or --dither given with a picture input. I add an encoding_choice inside conversion_options. It holds whether a picture's form was asked for (by -o's name, --spc or --spu), the picture_form, the dither_method and the fit_mode from the codec, and whether --dither or --fill appeared. Beside it sits a picture_options flag for --png and --size. That means the header now pulls in the spectrum512 codec header.

Keeping these as plain flags lets convert decide after sniffing the input, and not at parse time. That matters because a batch names its outputs after the input's name, which can be wrong about what the input actually is. The option parser still has to fill in the new fields. Tests should pin both refusal messages and that the default form is compressed.